When ffmpeg fails on a bad input, the error the user sees repeats ffmpeg's raw output, with log prefixes like "[mov,mp4,m4a,3gp,3g2,mj2 @ 0x555ca5c9da80]", nested ones included, and the full path of the file. These internals mean nothing to a reader. The user should see only ffmpeg's reason, with the file named by its own name. Also, opening a file that no longer exists should say it was moved, renamed or deleted, without attempting a conversion or hinting that installing ffmpeg would help.

Today runFFmpeg builds its failure text from the trimmed error output, so whatever ffmpeg prints reaches the user unchanged. That includes each line's log context, the component list and a hex address in brackets, sometimes several in a row such as "[in#0 @ 0x5a] [h264 @ 0x5b]". It also includes the absolute path the converter was given. I want the prefixes dropped at the start of every line, since the words after them are the reason. I also want the path the converter read to appear as the file's name. A fake converter that prints three such lines, one echoing "$in", should yield exactly "moov atom not found", "garbage.bin: Invalid data…" and "no frame!" after "Kavlo 1".

A missing file is a separate case. hasDecodableVideo probably treats any open failure as "not decodable", which leads to a conversion attempt or a message suggesting ffmpeg could help. No conversion mends a missing or unreadable file, just as none mends a picture that is too large. So the media layer's own error should be thrown there, and the header comment should say so. The test for the picture-size refusal then covers both cases under a broader name.

The tests should pin down several things. The exact text "FFmpeg -2 The file was moved, renamed or deleted." for gone.mp4 is one. Another is that the fake converter has no runs afterwards. A third is that no status was emitted, so the user never sees a "converting" notice for a file that isn't there. The prefix pattern must match only at line starts and only when brackets hold " @ " and an address, so an ordinary bracketed word in a message survives.